Journal entries for printed sources record the watched folder only by its device and inode numbers. Those numbers mean something only on the machine that served the folder. When a journal on a shared folder is read on another host, an entry can seem to match a different folder there. Each entry should also record which host the folder identity came from. Such entries must load, save and round-trip correctly.

This file holds a streaming reader for a record that carries printed entries. On leaving an entry at depth 2, the reader sets `entry_.folder` to a `FolderIdentity` whenever both the device and the inode keys were seen. Now that `ProcessedSource::folder` becomes a `PrintedFolder` carrying a host next to the identity, the reader has to collect the host text as well. I'll keep it in a new optional `entry_host_`, reset with the other per-entry fields at each entry's start, and match it against `kFolderHostKey` so the key stays shared with the JSON helpers.

The folder should be built only when host, device and inode are all present. A pre-change entry with device and inode but no host then loads with no folder, like the entries of older builds. That matches `take_printed_folder`, which also needs all three. I shouldn't make up a host, for example the local one, because that would bring back the cross-machine confusion. A test should show that an entry with all three round-trips to the same `PrintedFolder`, and that one without `folder_host` ends up with no folder. The writer side needs a look to make sure it emits the host through `put_printed_folder`.